In the HTTP service, the input-status and output-status handlers are near-identical copies of each other. GetChannel, GetCapabilities and PutChannel each repeat the same "look up the channel named in the path, else answer 404 'No such channel'" block. The same kind of copying shows up in the RTSP DESCRIBE/SETUP channel-and-clip lookup and in the XML readers' root-element checks. Each copy can drift from the others. I want this duplication folded together so a fix to one path covers all of them, with behaviour as it is today: same status codes, messages and bodies.

Right now Routes registers two GET handlers, one for /PSIA/System/IO/inputs/(\d+)/status and one for the matching outputs path, and their lambdas are almost line-for-line the same. Each checks IoFailed, parses the id with IdOf, and asks context_.io for the state. Inputs use InputActive and outputs use OutputHigh. On failure each sets a 404 and calls Answer with kInvalidOperation and either "No such input" or "No such output". Otherwise it writes psia::IOPortStatus(id, input-flag, state) as XML. The only differences are which io call is made, the message, and the boolean passed to IOPortStatus.

I plan to pull this into one private member, PortStatus(req, res, bool input). It picks the io call with a conditional and picks the message the same way. Both routes then become one-line lambdas wrapped in Guard. The order of steps has to stay exactly as it is: IoFailed first, then IdOf, then the state query. That way an injected IO failure still wins over a bad id. The OutputHigh result goes into the same local that InputActive fills, so the local is named active. I'll add a header comment saying that for an output "active" means high, because IOPortStatus already takes it in that sense.

The channel handlers show the same pattern three times. GetChannel, GetCapabilities and PutChannel each declare an id, call IdOf and context_.channels.Get, and on failure send a 404 with "No such channel". I'll add ChannelOf(req, res, channel). It returns true with the channel filled in, or it writes the 404 answer and returns false. Callers then just return when it fails. In PutChannel the fault-injection check on context_.faults.channelPut stays after the lookup, as it is now. So a missing channel still gives a 404 before any fault is applied.

I prefer a plain helper here to a wrapper that takes a callback per channel route. The handlers do different things after the lookup, and a bool-returning helper keeps each one readable. The trigger PUT handler also resolves an output, but its logic is different, so I'm leaving it alone.

The same clean-up applies in two other places. In the RTSP connection, Describe and Setup both parse the target, look up the channel and pick a clip. A StreamOf helper can return null when either the channel or the clip is missing. Both callers already answer 404 when the clip is null, so folding the channel miss into that path keeps the status the same. One ordering change needs a close look. In Setup, a missing channel used to return 404 before ChooseTransport ran. Now ChooseTransport runs first and the 404 comes afterwards. Whether that changes anything depends on what ChooseTransport does, so I need to check it. In the PSIA reader, Load can take the expected element name and return the root node. The three readers then stop repeating the strcmp check. Their "the document element must be X" messages come out the same. A missing root now gets that same message instead of "no document element", which is a small, acceptable change in wording.

Tests should pin down a few things. An unknown input id and an unknown output id each return 404 with their own message. Known ids return IOPortStatus XML with the correct input flag. An IO fault still takes priority over a bad id. An unknown channel id on GET, capabilities and PUT all return 404 "No such channel". PUT with a fault set still reports a 404 for a missing channel rather than the fault. RTSP DESCRIBE and SETUP on a bad channel still get 404. XML bodies with the wrong root still yield kInvalidXmlFormat.